Labels in the cell-size dialog take their text from the language file, and QLabel picks the text format automatically. Text that happens to look like HTML gets shown as rich text instead of literally. These labels, like the rest of the program, should always show their text exactly as written.

In frmRazKletok, Label1, Label2 and Label3 are built straight from Lang().LangText entries (CellSizeLabel, NumberSizeLabel, PreviewLabel). QLabel keeps its default text format, so it guesses. A language file entry containing something tag-like, or a name that came from a file, can be read as markup and shown wrongly. Escaping the strings at each call site would scatter the fix and is easy to forget. Setting Qt::PlainText on the labels right after they are created covers these labels once, whatever text they get later.

I am doing the same across the other dialogs (frmRazmer, frmAbout, frmFindWord, frmLang, frmChange), the panel labels and the message box. So I use the same small loop over the labels, with the same comment, to keep them alike. This dialog has no buddy labels or links that depend on rich text. A test could give a label text such as "<b>x</b>" and check that textFormat() is Qt::PlainText and that the text is shown unchanged.